Change-log entries written within the same second come back from the Protokoll table in an unpredictable order, because ordering uses only the timestamp. Several field changes from one edit can appear shuffled. Readers of the log need entries in the exact order they were written, on both SQLite and PostgreSQL.

readRows builds its query with ORDER BY Zeitpunkt alone. Zeitpunkt is stored to the second; the PostgreSQL trigger formats it as YYYY-MM-DD"T"HH24:MI:SS. So every row written by one statement, or by a fast batch, shares the same key. Their order among themselves is then whatever the engine returns. The trigger now loops over the logged columns in column order, so a stable tiebreak would also keep one edit's fields in that order. I add the engine's row identifier as a second sort key. It rises with each insert, so it reflects write order. It is spelled differently per backend, rowid on SQLite and probably a serial id column on the server, so I ask SqlDialect::rowIdColumn for the current Database::connection() rather than hard-code either.

I still need to check that the Protokoll schema on PostgreSQL actually has the column rowIdColumn returns. I also need to check that the name stays unambiguous in every condition callers pass. A test should write several changes within one second and expect readRows to return them in insertion order on both backends.